When cycle collection empties a dropped cycle, a caller's object that dies during that emptying can still ask IdentityRegistry::Resolve for a container of the same cycle. It may then be handed that container while the collector is taking it apart. Instead, such a container should no longer be resolvable. The lookup should raise error 5 and return nothing, so no caller ever holds a container that is being torn down.

Tavrix::CollectCycles breaks a dropped cycle by emptying its containers. Emptying releases their elements, and one of those elements may be a caller's object whose destructor runs arbitrary code. If that code resolves the identity of a container in the same cycle, the registry probably still has the entry, because the cycle counts as garbage but its members are not yet destroyed. The caller would then get a shared_ptr to a Map that is half emptied, or emptied afterwards under its hands. The fix I want is that containers of a cycle chosen for collection stop being resolvable before any element is released. Resolve then raises kInvalidProcedureCall, the same answer given for an identity that is already gone. The alternative is letting resurrection succeed and cancelling the collection for that cycle, which complicates the collector for little benefit. I still need to check how the registry entries are withdrawn and whether anything else relies on them.

The test builds a Ring, puts a value into the Map, and appends a Resurrector to the Array that holds the Map's identity. After the scope ends, CollectCycles must report 2 containers collected, and the Resurrector must see nullptr along with error kInvalidProcedureCall.